The clean command rejects a plugin when the name it is given differs in letter case from the file on disk, for example when Morrowind.ini lists "mixedcase_plugin.esp" but the file is MixedCase_Plugin.ESP. It should find such files the way the game does, in any letter case, and still name a truly missing file in the fatal error.

Right now CleanCommand checks every chosen file with QueryFileStatus on the exact path and calls FatalError("Cannot find file %s") when that check fails. On a case-sensitive filesystem, a name spelled in a different case from the one on disk counts as missing, even though the game would load that plugin. I can look for the file in its parent directory without regard to case by using FindNoCase from the platform file-name helpers, and then run QueryFileStatus on the path that comes back. If nothing matches, or the status check fails, the same fatal error fires and still names the requested filename. That keeps the "stop before anything is made" behaviour as it is.

Only the existence check changes here. The later steps still use the original path, so whether they open the path that was actually found needs a look. The test should clean "mixedcase_plugin.esp" against the on-disk MixedCase_Plugin.ESP and expect exit code 0. It should also confirm that No_Such_Plugin.esp still exits 1 with an error message that names it.